The guide screen has no way to learn which guide file belongs to the selected playlist. It should always read the current playlist's guide, including right after an import replaces the file. A playlist opened from the command line, which has no playlist id, should still get a guide.

GuideRows is the QML singleton behind the guide rows. Today it exposes only a revision counter and now-next lookups through its GuideNowNextSource, so QML cannot get at the guide database itself. I am adding a databasePath property that notifies through the existing changed signal. Its setter returns early when the path is unchanged; otherwise it stores the path, bumps m_revision and emits, so bindings on revision refresh too. MyApp listens to GuideKeeper::guideChanged and passes the path on only when the file exists, leaving it empty when there is none. Because an import may rewrite the same path, the equality check would swallow it, so I clear the path first and then set it again. That forces a notification without making the setter any less strict for everyone else.

For the command-line account, guidePlaylistOfApp currently takes the empty playlist id as the name. I now fall back to "default", so those playlists still get a guide. GuideKeeper::select also returns early when the name is empty. A test should check that setting the same path twice emits once, and that the clear-then-set sequence emits after each import.